The HP-GL/2 reader ignores polygon mode. PM, EP and FP have no effect, so any shape defined inside PM0…PM2 is drawn as plain lines at the moment it is defined. It is never filled by FP and never edged by EP. Plots that use polygon mode for shaded areas, for example filled regions or discs, come out wrong. The wanted behaviour is that figures defined in polygon mode are held back and drawn only by FP (filled in the current fill type) or EP (outlined, with each figure closed). Any number of figures should be allowed per polygon, moves between figures should be respected, and the size of a polygon should be bounded, with a note when that bound is reached.

Today `move` and `encodedNumber` each handle pen-up movement inline by calling `endLine()` and setting `m_pen`, and pen-down movement goes through `lineTo`, which appends to `m_line`. Nothing knows about a polygon buffer. I plan to give the plotter a polygon state: a flag, a list of figures in sheet coordinates, a running point count, and a flag saying whether the last figure is still open at the pen. I will route pen-up motion through a new `moveTo` that ends the line and also closes the current figure, so both callers share it. In polygon mode, `lineTo` returns early. It starts a figure at the pen when none is open and appends the target, so nothing reaches `m_line`.

The buffer needs a cap, which I am adding as `MaxPolygonPoints` (1u << 16). `polygonRoom` writes the check as a subtraction from the cap so it cannot overflow, and adds a note to `m_marks` when the cap is exceeded. PM0 clears the buffer. PM1 and PM2 end the current figure, and PM2 also leaves polygon mode. EP copies the figures into an unfilled path and closes each one by repeating its first point. FP uses the fill type via a new `fillPath`. `initialize` must reset all of this state.

A test should check that nothing is drawn while the polygon is being defined, that a move between triangles gives two separate figures, the 40 % fill level, the closing point that EP adds, and that a circle inside PM becomes a filled figure. I expect CI to reach `lineTo`, but I still need to confirm that.